When a device is switched while an earlier send is still waiting for a restarting board, two letters for the same device can go out in one order while their senders return in the other. The status line and the recorded device state then show the older letter, not what the board last received. They should always match the board.

Today switchDevice calls link.send and, on success, always updates the status line and states_ and emits letterSent, and emits stateChanged when the state changed. BoardLink::send can nest: while an outer send waits for the board, the event loop runs and a click's send queues behind it, and the innermost waiter drains for everyone. So the inner click's send returns first, even though its letter went out second. Then the outer sender returns and overwrites the display with its own, now stale, command. I'll let send report the letter's place among all letters written, and let the link keep the newest place per device. switchDevice announces only if its letter is still the newest for that device.

I move the announcing into a private announce helper so the condition wraps it cleanly. The pause after certain senders still happens either way. Failures stay unchanged. The order is zero until the letter is actually written, so only written letters count. The test plays a countdown with a click nested inside its wait. It checks the board's bytes, that Label(1) ends with the off text, and that state(1) is off.